Every form that reuses a query for a new statement repeats the same steps: close it, empty its SQL, drop its parameters, then add the lines. The runner form keeps a private helper for this, and the other forms write the steps out by hand. Stale parameter values or an open result set are easy to leave behind. I want one call on the query that starts it afresh from a given set of lines. I also want the runner's arrays and counters private to the runner, with tests able to read only which row was drawn for each question position.

Right now the runner file has a local runSelect that closes the query, clears SQL and Parameters, adds one line and opens it. It is used for every select in the draw code but one: drawByKey's parameterised select does not go through it. That path does the close and clear steps by hand, because it must bind the :k parameters before opening. The hand-in handler in sSpeedButton3Click does the same for its two-line insert into Тесты, which then runs through ExecSQL. The login, search and results forms repeat the identical sequence too. So one idea is written out in many places, and runSelect covers only the case where the query opens straight away.

I won't widen runSelect or copy it into the other forms. I'll put the reset on TADOQuery itself as NewSQL, taking the full list of lines. It clears SQL, which closes the query, then clears Parameters, then adds each line. The parameters then come fresh from the new text. Opening or executing stays with the caller, so the same call works for selects, for inserts and deletes that end in ExecSQL, and for statements whose parameters get bound between the two. With runSelect gone, each select in the draw code becomes NewSQL followed by an explicit Open. The Open lines look like noise, but they put the parameter-binding cases and the plain ones on the same pattern.

Passing all lines at once affects one caller. The results form adds a second "where" line only for non-privileged logins and sets :a only then. Now the lines have to be known up front, so that method splits into two branches. Each branch gives its own line list, and only the non-privileged one binds the parameter before Open. Multi-line statements in the login form and the hand-in insert pass two strings, so SQL.Text keeps the same line breaks as before.

The second part is the runner's state. The header exports kQuestionCount, kAnswerCount, the button arrays, QuestionRows, ChosenAnswers and RightCount as externs, so anything can read or change them. I'll move them into the file's anonymous namespace. The only outside read I want is a static accessor that returns QuestionRows for a position. It asserts the position is between 1 and kQuestionCount, since element 0 is unused. While in the header I'll also make FormCreate and the click handlers private, leaving SetSeedForTests and the accessor public. I still need to check whether any test or other form uses the old externs, the constants, or calls those handlers directly. Anything that does has to change along with this.

There are a few edge cases. NewSQL with an empty list should leave the query closed, with no lines and no parameters. If the old text had a parameter with the same name as the new one, its value must not carry over. Order matters here. Clearing Parameters after clearing SQL and before adding lines means a reparse of the new text can't keep an old value. In drawByKey the bindings are set after NewSQL and before Open, so they survive.

A test on the query class should open a parameterised query with a bound value, then call NewSQL with two lines that reuse that parameter name and add another. It should check that the query is no longer active, that Count is 2, that Text joins the lines with CRLF, and that there are two parameters, both without values. Then it binds them and opens to confirm the query still works. Finally, NewSQL with nothing should give zero lines and zero parameters. Runner tests that read drawn rows should move to the new accessor.